The settings write-back at exit damages the file the person keeps. It rebuilds the whole text, so comments, blank lines, key order and line endings are lost, and the other sections are reordered. It also counts on a rename that replaces the old file, which Windows CE does not do. When another program holds the file, the load at start silently takes defaults, and the write-back at exit then stores those defaults over the real values. The file should keep everything the tool does not own exactly as it stood. It should always be either the whole old file or the whole new one. A held file should lose nothing.

Today the write-back writes the records the tool owns into a fresh "[option]" section: option, SCRange, LatinRange and Extend, with NumRange only on request. It then calls CarryOver, which asks an IniFile reader for every section and key of the old file and copies them in after the records. That copy is only as good as the reader. Comments are dropped, blanks around values are normalized, line endings become CRLF, and the order of sections changes. The new text goes to a name ending in ".tmp" and is renamed over the settings file. The device test now states CE's rules plainly: a move never replaces, DeleteAndRenameFile needs both files to exist and may be unsupported on a volume, and a file held without FILE_SHARE_DELETE cannot be moved, replaced or deleted. So the final rename is probably the weak point on the real target, not just a cosmetic issue.

I want to edit the text in place instead of rebuilding it. The first "[option]" section, matched case-insensitively, gets each owned record replaced on the line where it stands. Records that are missing are added after the existing ones in a fixed order, kept as kWriteOrder with NumRange last. Every other byte stays as it was, including comments, empty sections, repeated sections, lines such as " ;odd=1", and LF-only line endings. A file with no option section gets a CRLF appended when it ends without one, then "[option]" and the four records. An odd-sized file holds nothing a load could read, so it becomes the standard text, which is 1896 bytes. I am lowering kMaxWriteRoom to 4 MB because the old text and its copy must both fit in a CE process's 32 MB address space.

A held file needs two fixes. At load, a file that exists but cannot be opened should report a separate status, kSettingsFileHeld, rather than being treated as missing. The write-back must then store only the records the user actually confirmed on a page (NoteRecordConfirmed). Everything else has to stay as the file has it. With nothing confirmed, the file must come out byte for byte unchanged.

At exit the file can be held without share-delete, so the replacement is refused. In that case the complete new text waits beside it as a pending file, and a second refused write-back replaces that pending file. The load treats a complete pending file as the newer one and reads it without moving anything. The next start's recovery moves it into place.

The replacement goes through DeleteAndRenameFile where the volume supports it. Elsewhere it uses a sequence of moves through aside names, because MoveFileW will not replace. That means the recovery has to make sense of any leftover mix of file, temp, pending and aside names.

The tests have to pin all of this down. I am rewriting the write-back cases with the exact expected text per row: records replaced in place, other lines kept, a missing section, a missing final line break, and an odd size. A held-file test covers share mode 0 at start, then the confirmed Latin entry, then share-read at exit twice and recovery on the next start. The fault loop runs over both replacement paths and over both an existing settings file and an existing pending one. For every failed or crashed call it checks the current file. Before the commit a load must find the old bytes exactly, and from the commit on the new ones. After RecoverSettingsFiles, only the settings file may remain, and it must hold those same bytes.